The character-list editing code (saving, removing and the list editor dialog) sits inside the general shell area and namespace, even though it is its own feature. It should live as a separate char-lists component so shell stays focused and callers, tests and benchmarks refer to it clearly.

Today the save benchmark includes "shell/CharListEditing.h" and calls shell::ListTexts and shell::SaveCharList. Each round it rewrites all 512 texts and skips with an error if the save returns a message. The editing code, CharLists and frmCharList with ShowCharListEditor move to a charlists directory and namespace, so this benchmark stops compiling unless its include and qualifiers follow. The change here is purely a rename: I switch the include to "charlists/CharListEditing.h" and use charlists::ListTexts and charlists::SaveCharList. The fixture, the "List 120" name, the loop and the bytes-processed figure stay as they are.

I could add a namespace alias or keep forwarding headers under shell, but that leaves two names for one thing. A clean move is simpler. Elsewhere, the editor test moves its frmCharList using-declaration and LoadedLine/EditedLine calls over. Build files probably need the new source paths. The existing tests already cover the behaviour, and the benchmark only has to build and run unchanged.